Several test files each define their own copies of the same byte helpers: the `Bytes` alias, `Concat`, `Text`, and hex or frame builders. The copies have started to drift apart. The tests should share one set of helpers, so that frame layout and hex formatting stay the same everywhere and new tests don't copy the code again.

The EEPROM test file defines its own `Bytes` alias, an initializer-list `Concat`, `Text`, a `Hex` formatter, and a `Reply` that builds the frame itself. That frame is a two-byte big-endian length counting the four header bytes, then 0x81, then the code, then the payload. Other test files repeat most of this. The receive-path test has its own `Frame` with the same layout, which is sized up front because of a GCC 12 -O3 warning, plus `Counting` and `Dump`. I'll move these into one shared header in `kova::test`, include it in every test file, and delete the local copies. Here `Reply` becomes a thin call to the shared `Frame` with table 0x81. That keeps the named helper the tests already use and drops the duplicate length arithmetic.

Not every local helper can go. The receive-path file keeps a two-argument `Concat(Bytes, const Bytes&)`, so the shared header needs an initializer-list `Concat` that doesn't clash with that overload. The command-table test lives in `kova` rather than `kova::test`, so it needs using-declarations. I still need to check that `Hex`'s output format survives in the shared version. The existing frame assertions should keep passing unchanged, which shows the shared `Frame` produces byte-identical frames.